Several parameterized test suites across the registry tests each carry their own hand-written switch that turns a web server into a test-name fragment ("lighttpd", "lighttpd_debian", "nginx_fcgiwrap", "apache"). The copies have already drifted: some fall back to "other", one has no fallback. The mapping should live in one place so every suite names servers the same way and a new server is added once.

In this file, setup_name builds a name for the Setup parameters by switching on info.param.server and appending "_server_sends" or "_program_sends". BlobServingWithAccessControl's INSTANTIATE_TEST_SUITE_P has a separate lambda with the same switch, but only for kLighttpdDebian, kNginx and kApache, and a default of "other". Other suites (ThroughEachServer, AuthThroughEachServer) repeat this again. The shared web server helpers gain a web_server_id(WebServer) that returns the fragment, with "other" after the switch, and an inline web_server_param_name taking TestParamInfo<WebServer>. For that the header must include gtest. I reuse both here instead of keeping local lambdas.

setup_name keeps its suffix logic and only swaps the switch for web_server_id. The instantiation for BlobServingWithAccessControl passes web_server_param_name directly. The generated test names must come out identical: "lighttpd_debian", "nginx_fcgiwrap" and "apache" as before. That way filters and CI references keep working. I also want to check that web_server_id's strings are valid gtest name characters (underscores only). A check would compare the listed test names before and after.